When a test's result is added to the current user's history and the user's file is missing, the code fakes a file error only to catch it again a few lines later. That makes a plain "file is not there" case read like an unexpected failure. I want that case handled directly, with no fabricated error. The behaviour must not change: a missing file is never created here, and both a missing file and one that cannot be written show the same critical "Chyba" message.

Today `frmVysledek::appendHistoryRecord` wraps everything in one try block. Inside it, when `is_regular_file` says the identity file is not a regular file, it throws a `TextFileError` built from `no_such_file_or_directory`. The catch then shows the message, the same catch that handles a real failure from `appendRecord`. The result is right, but the missing-file check is an exception used as a jump to the message. The error it builds carries nothing the message uses, and the message ignores the error's text anyway.

I will turn the check around. Only when the file is a regular file do I try `appendRecord`, and I return as soon as it succeeds. A `TextFileError` from the write is caught and left to fall through. After the if, one call to `context_.messages.show` covers both paths. I could have put the message in a small helper called from two places, but one exit point keeps the single wording obviously shared. I am keeping the rule that the file is not created here: the identity owns it, and making it quietly would hide a history that has gone astray. I will reword the comment to say exactly that.

Some edge cases are unchanged. If `is_regular_file` fails with an error code, it returns false, so that path also reports. A directory at that path reports too. Exceptions other than `TextFileError` still propagate as before. Tests should check three things. A present file gets the record appended and no message. A missing file gets the message and still does not exist afterwards. A write failure gets the same message text and the `MessageIcon::Critical` icon.